Race results are saved to disk only after the player dismisses the results screen with a key. If the PC is switched off or crashes while the results are showing, the race is lost. Results should be stored as soon as the race ends. A failed save should also be reported on the results screen itself.

Right now runRace leaves the frame loop, clears `running`, and calls presentResults. That function draws the back image, calls keepReachedSpeeds and dropAbandonedRecords, shows the results and the notice, and locks the screen. After that comes waitForKey, and only then storeRace. So anything that happens between drawing and the keypress loses the race. Also, a notice raised by a failing store can only appear after the results are already gone. I could just move storeRace ahead of waitForKey, but then the results screen would already be drawn before the store runs, and a save failure would still not show on it. So I am putting the whole sequence in runRace itself: keep reached speeds first so the results still have them, drop abandoned records, store, then present, then wait.

presentResults then only draws, so it can take a const RaceState. keepReachedSpeeds and dropAbandonedRecords still need to run before storeRace, because a race should only count when every player finished. I still need to check that those two calls don't depend on anything the drawing did. A test should check that the stored data exists before any key is awaited, and that a simulated store failure shows up in the notice drawn on the results screen.